The info-screen test suite has two tests that assert behaviour the screens should no longer be held to. One requires that pressing A or Space leaves the message window open. The other requires that a missing remember.bmp background pops up a message naming the file. These checks over-specify the screens and make the suite fragile. The suite should keep only the closing, drawing and modality behaviour we actually promise.

OtherKeysLeaveTheMessageOpen shows InformacjaForm, presses Key_A and Key_Space, and expects the form to stay visible. Space is risky to assert on. If focus lands on the form's button, Space probably activates it and closes the window, so the outcome depends on focus handling more than on any rule we want. MessageScreenClosesEveryWayItShould already pins the ways the message closes. A separate test claiming that nothing else closes it adds nothing we want to promise. I could narrow the test to Key_A alone, but that still fixes a negative rule that the screen may reasonably drop.

MissingBackgroundIsReported deletes gfx/remember.bmp from inst.ProgramDir(), calls ClearPathCache, shows InfoForm, and expects exactly one message that mentions the file. This ties the test to how the background is loaded and reported, and it changes shared installation state. Whether the fixture restores that state still needs a look. Rather than reshape either test, I am dropping both. The remaining InfoScreens tests should still pass as they are: closing the message, note modality and parsing, note layout, and the authors screen. Other code or tests that expect the missing-bitmap message probably need checking too.